Equality lookups on a numeric field give up on text probes. A query that compares a number column with text such as '42' falls back to a full scan, yet SQLite compares such text as the number it reads as. Those probes should use the hash and keyed lookups like any numeric probe. The result must be exactly the rows SQLite itself finds equal.

Right now keyValue returns false for text against Number and Money (`if (text || ...)`). For integer fields it also accepts only SQLITE_INTEGER or SQLITE_FLOAT. integerKeyEqualTo exists separately to give text numeric affinity. So RowHash::find probably returns nothing for such probes, and the caller scans. SQLite applies the column's numeric affinity to the text, so the equal rows can be known in advance. I'll convert the probe the same way SQLite does: duplicate the value, because sqlite3_value_numeric_type may change it, then read its numeric type. keyValue then treats the result as an integer or a double, and integerKeyEqualTo becomes redundant. What remains is a helper that returns the probe as a double.

There are edge cases. Text that does not read as a number still yields no key, and so do NULL and blobs. Integers larger than 2^53 in magnitude cannot be made a key of a Number field, since SQLite compares them exactly. Infinite values stay rejected. A number probed against a text field still forces a scan, because SQLite may convert row by row. The comment on find must change to say all this. Tests should pin down '42', ' 42 ', '4.0', hex text and non-numeric text against integer and real fields, plus a large integer against Number.